Calendar PDF generation always takes libharu's memory from malloc's heap, so a caller cannot bound how much memory one document may use. A caller should be able to give libharu its own memory source. When that memory runs out, the failure should be reported cleanly, with no calendar number taken and no file left behind.

Today GenerateEnvironment carries the target-related settings and the AfterPdfError hook, and PdfRunState mirrors what a run needs. The document itself comes from PdfDocument, which only calls HPDF_New, so libharu always uses its default allocator. To let a caller bound memory, I am adding an allocate and free pair to GenerateEnvironment and carrying the same pair in PdfRunState. PdfDocument takes them as optional arguments and switches to HPDF_NewEx only when both are set. If only one were set, libharu could free memory through a function that does not match the one that allocated it, so a half-set pair falls back to malloc.

The probable edge case is an allocator that fails immediately. In that case HPDF_NewEx returns null and the run has to report "Unable to create PDF object." without taking a number or writing anything. A test pins this down with an allocator that counts blocks. Starting at zero blocks, it checks the Problem text, the notice, that no settings file is written and that the output folder stays empty. It then raises the budget and checks that a whole calendar still saves. The code that copies the pair from GenerateEnvironment into PdfRunState and passes it on to PdfDocument still needs wiring.